The example program prints text, graphics, barcodes and blocks, but it never prints an image, so the library's new bitmap support goes undemonstrated. It should also print the bundled logo, once raw (LD) and once compressed (LCR), with a caption. That lets users see both forms on a label.

The example's main connects to an address, which defaults to "127.0.0.1:9100", and builds a label. Every call goes through check(), which hands back the result. It ends with blocks and then Prints(1, 1). The library now has PrintBitmap(path, x, y, compress), where 0 sends LD and any other value sends LCR. PrintBitmap writes to the printer at once, ahead of the commands still in the buffer, and sends no print command of its own. Users are likely to be surprised by that, so I'll say it in a comment. I'll also note that the path "examples/logo.bmp" is relative and only works when the program is run from the repository root.

I'll add a small printLogo(x, y) helper. It prints the logo twice, the second copy 60 dots below the first, and wraps each call in check() so failures such as VREN_E_IMAGE_OPEN get reported. I'll place it at (600, 980), beside the blocks, and add a device-font caption "LD / LCR" at y 1110. I'm guessing the logo fits in those 60 dots, so that still needs a look. The printed output is also worth checking against the virtual printer.